The tests each carry their own temporary-folder helper: the window tests define TempFolder, the converter and worker tests have their own TempFolder and ScratchFolder, the scan tests have ScanFolder with its own cleanup, and the binding test calls mkdtemp directly. These differ in where they create folders and how they clean up. We want one shared helper that every test uses, so the behaviour is the same everywhere and is maintained in one place.

In this window-test support file, TempFolder builds its pattern from $TMPDIR, falling back to /tmp when the variable is unset or empty, and calls mkdtemp. On failure it reports ADD_FAILURE and leaves path empty. On success it stores the path with a trailing '/'. Its destructor strips that slash and passes the folder to a hand-written recursive removeTree based on opendir and lstat. Other tests do the same job in their own ways: the worker helpers use std::filesystem::temp_directory_path and remove_all, and ScanFolder keeps another copy of removeTree. So I am moving the declaration into a shared header that the window header includes. I am deleting the constructor, destructor, removeTree, and its forward declaration here. fileExists and the environment setup stay in this file. The shared definition has to live in a support source that every test target links, and I still need to check that in the build files.

The shared header promises the contract the call sites depend on: $TMPDIR, else /tmp; a path ending in '/'; an empty path when creation fails; and removal of everything inside on destruction. ScanFolder strips the trailing slash itself. BindingTest asserts that the path is non-empty and stops calling remove_all itself. The worker tests switch from ScratchFolder to the new name. A test should check that the folder exists while the helper lives, that nested contents are gone after it is destroyed, and that the path ends in '/'.